Building a report today requires the report window. Its form creates the settings and the shared report state, and it has to be handed the contact cache, the investigation host and the status line afterwards; until then, find commands fail. The bulk run also reaches into the form for settings and its active flag. The command-line tool, the tests and the benchmarks should be able to build and send reports from one shared set of parts, with no window. The window should only show and read fields on top of those parts, and finding and sending should agree on which relay a message has.

Right now `ReportForm` owns too much. Its constructor takes the program path and makes a `Settings`. It resets a `ReportState` whose `UnprocessedFiles`, `BulkActive` and `ForwardingUnprocessed` fields belong to the bulk run, and it forces the "UnProcessableSpam/" folder into existence. The cache, the `InvestigatorHost` and the `StatusLine` arrive later through `Attach` and sit in raw pointers. `Cache()` throws a `logic_error` when the cache is missing. Relay handling runs through mutable state. `FindComplaintEmails` and both `TakeRelayOfMessage` overloads write `RelayIP` into the state, and `ExpandMacros` later reads it back to replace "%IP%". `BulkReport` holds the form itself and flips `form_.State().BulkActive`. Anything that wants to report needs the whole window object.

I want the long-lived parts (settings, contact cache, investigation, mail hand-over and sender) gathered into a session that the desktop program, the CLI, the tests and the benchmarks all construct the same way. The form then borrows that session and never builds it. Its constructor takes the session, the view, the notifier and the status line, so every reference exists from the start and `Attach`, `Cache()` and the nullable pointers go away. `Config()` simply forwards to the session. The session takes over making the unprocessable folder, so `kUnprocessableFolderName` leaves this header. The find-level constants belong with the session too, because it is what finds contacts.

One option is to keep the form as the owner and just make `Attach` mandatory. That still ties the CLI and the bulk run to a window class. Another is to pass the cache into the form's constructor, which fixes ordering but not reuse. Instead I'll have `BulkReport` take the session plus a small `BulkView` interface. The form implements it with `ShowMessage`, `ShowRecipients`, `MailFields` and `TemplateIndex`, and `BulkReport` gets its sender from the session and keeps its own `active_` flag instead of the shared state. A non-window front end can then supply its own view.

Replacing the shared `RelayIP` is the delicate part. `TakeRelayOfMessage` becomes `RelayOfMessage`, which returns the relay rather than storing it. A new `SendReport` reads the fields once into a `ReportRequest`. It reuses the relay from the last find only when that find saw the same message text, and otherwise looks it up now, so a message edited after a find cannot go out with a stale relay. An empty relay must still expand "%IP%" sensibly, probably to "unknown" as before. `ExpandMacros` leaves the form, so that expansion presumably moves to the request or sender side, and that needs checking.

Lifetimes also need care. `Shutdown` still saves the sent-to list and per-user settings through `Config()`, which now lives in the session. `BulkReport`'s destructor clears the sender's end listener. So the session must outlive both the form and the bulk run, and the program's construction order has to reflect that. `handover_` stays a pointer on the form, and `Initialize` still throws `EHandoverUnavailable` when `UseMAPI` is set and the handover says it is unavailable. Every caller of the old constructor, `Attach`, `State()` and `ExpandMacros` needs updating.

Tests should build a session with its own cache path and clock and a fake view. They should then pin down the following. A find fills the recipients and reports "Finished <relay> report". `SendReport` reuses the found relay only for identical message text. `MailFields` and `TemplateIndex` reflect the view. `Config()` is the session's object. A bulk run starts and stops against a fake `BulkView` with no form at all.